A console launcher built with no explicit settings should act like the java command when scripts call it. Today it does allow several instances and splits arguments the Windows way, but it stays in its own folder and leaves wildcards such as *.txt unexpanded. Scripts then see paths resolve wrongly and patterns passed through literally.

Today console_default covers two settings when a console-stub launcher's settings list leaves them unset: multiple_instances becomes "1" and command_line_rule becomes "windows". Everything else falls back to the list's default. Scripts expect a command-line tool to work in the folder they started it from and to expand unquoted wildcards, as the C runtime does for java. So return_to_startup_dir and the new expand_wildcards setting should also default to "1" for console stubs. I'm changing only this per-id default and not the global defaults, because GUI launchers and launchers built earlier must keep their behaviour. The settings test expects an empty expand_wildcards to read as off.

With four ids the nested ternary gets hard to read, so I'm turning it into a switch where the three flag ids fall through to "1". The launch code already expands wildcards only when the setting is on and the split produced flags, which happens only under the "windows" rule. A test should check that a console stub built with neither line set gets "1" for both new ids, that an explicit "0" wins, and that GUI stubs are unchanged.